Search queries (rhymes, lipograms, spoonerisms) take their search domain as a bare integer: 1 to 4 for nouns, adjectives, verbs and "adverbes", 5 for the current result list. Nothing stops a caller from passing 0, 6 or any other number. Such values are quietly treated as nouns in some places and labelled "Liste" in others. Spoonerism code also compares against a literal 3 to mean verbs. I want the domain to be a closed, named set of five choices, so that meaningless codes cannot be written at all. Labels, list names and search results for the real domains must stay exactly as they are.

Today the domain travels as an int. FindRhymes and FindLipograms clamp it: anything outside 1 to kDomainResultList becomes 1. Lexicon::Domain switches on 2, 3 and 4 and sends everything else to nouns. DomainShortName gives "Noms" through "Adverbes" for 1 to 4 and "Liste" for anything else. The spoonerism refusal message checks `result.domain == 3`. So the meaning of each number is spread over several switches and one literal. An out-of-range code is not rejected; each place handles it in its own way. The rhyme test even records this as behaviour: it runs codes 0 and 6 and asserts that 6 searches the same words as nouns.

The root problem is that an int can hold values that mean nothing. One fix the code already hints at is more named constants next to kDomainResultList, such as a kDomainNouns. That would tidy the literals, but any integer would still compile. An enum class, SearchDomain, with Nouns, Adjectives, Verbs, FunctionWords and ResultList, makes a bad domain impossible to write. The clamping lines in the query functions can then simply read query.domain. I am dropping the kDomainResultList constant and the int overload of DomainShortName. Their job moves to the enum, and a DomainShortName that takes it probably still needs to exist, since the rhyme and lipogram code still build their labels from it. Where it should live needs a look.

In Lexicon::Domain I want a switch that names every enumerator and has no default, then returns nouns after the switch. That way the compiler warns if a domain is ever added. Nouns and ResultList both fall through to nouns here. That is correct because the callers that mean the result list pick session.resultList themselves, as the spoonerism Search::Domain does. The label for FunctionWords stays "Adverbes". The ResultList label must still get the session's resultListKind appended.

Beyond the enum itself, the domain field of RhymeQuery, LipogramQuery and SpoonerismResult has to change type. Every front-end dialog that now fills in a number from its controls has to map to the enum instead. I have not checked all of those yet. The literal 3 in the spoonerism refusal becomes SearchDomain::Verbs.

For the rhyme test, the Find helper takes a SearchDomain that defaults to Nouns, and existing calls with 1 or kDomainResultList switch to the named values. The label table covers each of the five domains once. It checks domainLabel, listName and syllableItem: for example "Adj_ane" with syllable item "1" for adjectives, and "Liste contrepèteries" with "Lis_ane" for the result list. fromResultList must be true only for ResultList. The rows for codes 0 and 6, and the assertion that an unknown code searches nouns, go away because those values can no longer exist. An enum class does not stream into gtest failure messages the way an int did, so the per-case trace should print the expected label instead.

The rest of the rhyme tests should keep their meaning unchanged. The current-list search still returns "cane" and "banane" without repeats. Keeping a nouns search with 7 syllables still empties the list while keeping its kind. A later search over the empty result list still refuses with NothingFound. The lipogram test that reads from the result list needs the same change to its query's domain.